The AcDbMText header still names its private data members in the mCamelCase style (mLocation, mNormal, mContents and so on). Meanwhile the neighbouring entity classes (AcDbPoint, AcDbLine, AcDbRay, AcDbXline, AcDbText) are moving to the m_snake_case style. This leaves the entity code with two member-naming conventions side by side, which makes it harder to read and review. The MText members should follow the same m_ convention as the rest. The public interface and behaviour must stay exactly as they are.

Right now AcDbMText keeps its state in eight private members: mLocation, mNormal, mDirection, mContents, mWidth, mHeight, mAttachment and mFlow. The inline getters in the header (location, normal, direction, width, textHeight, attachment, flowDirection) return them directly. The other entity classes in this pass are getting m_position, m_normal, m_base, m_dir and similar names, so MText would be the odd one out if I left it. There is no functional defect. The need is consistency.

I'm doing a pure rename to m_location, m_normal, m_direction, m_contents, m_width, m_height, m_attachment and m_flow. The declaration order and the types stay the same. That keeps the constructor's member-initialiser list in declaration order and avoids any reorder warnings. I'm not taking the chance to change accessors or add assertReadEnabled calls the way AcDbPoint::position has one. That would change behaviour and belongs in a separate step.

Because the members are private, the rename has to land in the implementation file at the same time. That means the constructor initialisers, the setters, rotation(), contents() and setContents(), and whatever extent calculation reads m_contents, m_height and m_width further down. Any friend or serialisation code that touches these members by name probably needs a look too. No test should need changing. The existing MText tests covering the defaults, setter validation (width at or above zero, height above zero, attachment and flow ranges), rotation through setNormal, and contents round-tripping should still pass as they are. That confirms nothing moved beyond the names.